When Detect layout looks at a video whose two views are clearly present (say over/under at full resolution) but cannot tell which half belongs to which eye, the menu item reports that the layout could not be detected with confidence and changes nothing. The user loses what detection did find, the arrangement and the halves, and has to set everything by hand. The command should ask the user which eye comes first and then fill in the Stereo controls to match. Cancelling should leave the file untouched. Plain 2D video and videos whose layout really is unclear should behave as they do now.

Today `DetectLayoutMenuItemClick` has only two outcomes. If `Guess.Sure()` is false it warns with the best guess and returns. Otherwise it ticks the stereo box, sets the layout combo and the half-width and half-height boxes, marks the form modified, and shows "Detected stereo layout: …". Detection can now be sure of the family and halves, through `LayoutSure()`, while still being unsure of the eye order. Treating that case as a plain failure throws away a correct answer on something only the viewer can settle. One example is a single slanted surface, where no depth edge separates the eyes.

I want a third branch for when the layout is sure but the full guess is not, and the layout is not Mono. In that branch I ask a Yes/No/Cancel question, worded for side by side or for over/under. For over/under it asks "Is the top half the left eye's view?" Yes maps to the LT or LF key and No to RT or RF. Cancel sets nothing and leaves `FModified` alone. Setting the controls moves into a shared helper so the sure path and the answered path fill the form the same way. Quietly choosing one eye order would mislabel footage half the time, and refusing is what the user already finds unhelpful. So asking is the honest middle ground. Mono is excluded because it has no eye order to ask about. The warning for a genuinely unclear layout stays as it is, so the black-video test should keep passing.

This test file needs two fixture changes. The existing stereo fixture is side-by-side, right first, at half width. The detection tests now say that views squeezed to 128 pixels may not show enough edges to be sure of eye order. That fixture could therefore land in the new question path and break `DetectionFillsTheStereoControlsAndSavesNothing`. I make it full resolution. The expected half-width checkbox becomes false, and the expected message text becomes "Side by Side, Right Image First, full resolution". I also add a slanted over/under fixture at full resolution, so there is a video whose family is sure and whose eye order is not.

The new test runs three cases on the slanted file: Yes, No and Cancel. Each case checks several things. Exactly one message is shown, its buttons are YesNoCancel, and its text contains the over/under question. The stereo box is checked only when a key was chosen. The layout combo holds OverUnderLT after Yes and OverUnderRT after No, and is at -1 after Cancel. `FModified` follows whether anything was set. That pins down both the mapping of answers to keys and the promise that Cancel changes nothing.

Each case reopens the file, so I reset state between cases. I clear the recorded messages, queue the answer through the fake platform's `FAnswers`, clear `FModified` so closing does not prompt, close the file, and delete the copy from `FDir` before the next `Open`. Whether the fake platform already replays queued answers this way still needs a look. The -1 expectation for Cancel assumes that opening a file with no stored layout leaves the combo unselected, and I should confirm that too.

The side-by-side wording of the question is only covered indirectly here. Command-line and detection tests elsewhere cover the side-by-side slanted case, so here I only pin the over/under text.